The damage-modifier test tables have grown cases that pin nothing distinct. Several of them set up a condition that should have no effect, such as gravity against a non-ground target, hail on an ice move, adaptability without a type match, a berry that has not yet triggered, or light screen against a physical move, and then expect the same plain neutral output as the untouched baseline. The plain single-battle reflect case has the same kind of overlap. I want these redundant cases dropped, so that each remaining entry checks one distinct behaviour and the suites stay quick to read and maintain.

Each test in this file builds a table of cases. A case has a label, a lambda that mutates a Scenario, and the expected log text. EXPECT_CASES then runs the table. A large share of the entries expect kNeutral + kNoStages + kPlainHit, which is the unmodified baseline hit. That means they assert only that some setting does not alter the output. The cases I am looking at are the gravity case on kPidgeot, てきおうりょく (ability 59) with no same-type move, hail on an ice move, a held berry (item 14) before きのみ発動, and ひかりのかべ against a physical move. The lone single-battle リフレクター entry is different: it expects the halved line and kDamageHalved, which the double-battle reflect entry next to it already pins in a closely related setup.

The problem is redundancy, not wrong expectations. A "does nothing" case reproduces the same baseline string each time. I think these particular ones are probably already covered by a neighbouring entry, or by another test that checks no-op conditions. I still need to confirm that before I delete them. If no other test checks, for example, that light screen ignores physical moves, then I lose that guarantee and should keep the entry.

I am removing the entries instead of merging them into one combined "nothing happens" scenario. A combined scenario would hide which setting broke when it fails, and the per-case labels already give that precision wherever a case is worth having. I am also not rewriting the expected strings. The survivors stay as they are. For example, "sand leaves psychic alone" keeps its closing kNeutral + kNoStages + kPlainHit brace and stays in the table. The edit only splices out the hail entry after it, so I need to keep the braces and commas balanced.

There are edge cases I want to keep in place. The ぶきよう entry after the berry case still sets item 14, so berry handling is still exercised through the ability interaction. The たつじんのおび neutral-hit entry stays, so at least one "item present, no effect" check remains in ItemsAndScreens. Reflect keeps its double-battle coverage, and light screen keeps its special-move halving case. I should check that kPidgeot and kWeatherHail are still used somewhere. If they are not, they become unused constants, which may trigger warnings under strict flags.

As a check, each test should still compile and pass with the shorter tables. I will compare the remaining labels against the behaviours I expect covered: gravity making ground moves hit, weather boosts, stage handling, screens halving, and the metal powder defence doubling. That should show no distinct behaviour has lost its only assertion.